A marker record in a segment can only be painted. It reports nothing about which pixels it covers, and it cannot say where it lands without drawing. Line and text records are gaining that ability so a segment can keep per-record screen boxes and repaint only a band of the window. Markers need the same. Drawing a marker should report its box, skip the markers that fall outside the band being repainted, and be measurable with nothing painted. The marker's placement must not change: it stays centred on its point, dropped a third of the cell height.

Today gksMarker::Record::Draw checks whether the MarkerBatch continues with the same character, size and colour. If it does not, Draw flushes the batch, selects the marker font through pass.cache.UseFont, and starts the batch with a drop of cellHeight / 3. It then adds the mapped points and returns nothing. The batch's Add now takes the band, and Start takes a glyph box. Add trims markers outside the band and returns the box of the markers it was given, so Draw only has to pass pass.band in and return that result.

Draw and the new Measure both need the same font selection and the same drop. So I am pulling the font setup into a shared helper, UseGlyph, which returns the drop and, when pass.measure is set, the glyph's box. The glyph box comes from dc.textBounds at the origin for the single character. When not measuring, it returns an empty PixelBox, which avoids the cost of measuring text. MarkerBatch::BoxOf returns an empty box for an empty glyph, so a band pass that does not measure would cull every marker in that case. I could have had Measure go through the batch, but that would disturb a batch that is gathering markers. Instead Measure recomputes the points into pass.devicePoints, the way gksLine::Measure does. It applies the same drop with clampedTruncate and hands the points to MarkerBatch::BoxOf. Measure selects the font without flushing the batch first. Whether the segment's measuring pass can run while markers are still gathered is something I still need to check.

A test should check four things. First, a marker's box is the glyph bounds offset by the dropped origin. Second, Measure and Draw return the same box. Third, a polymarker that straddles a band paints only the markers that meet it. Fourth, a marker wholly outside the band adds no origins. The placement with the one-third drop should stay pinned as before.